When saving a curve or exporting curves, a file name typed without an extension is written without one. The question before overwriting also names that bare file, so an existing "pickupB.quorlo" gets no warning.

Save dialogs should add their own extension to such a name as the user confirms, whether by the Save button, Return or a double click. The file written, and the file the overwrite question names, should then be the one the user meant. A name that already has an extension should be kept as typed.

Today launchFileDialog takes a title, start, pattern, flags and completion. It wires up the link-to-nothing choice for open dialogs, but nothing knows the extension a save dialog expects. The JUCE browser takes whatever is in the name box as the file. Its overwrite check runs before our completion, so adding the extension afterwards would ask about the wrong file, or not ask at all.

My plan is to give launchFileDialog an optional defaultExtension, empty by default so existing callers keep their behaviour. When it is set, I wrap the onClick of the dialog's confirming button, found by matching the browser's action verb. The wrapper appends the missing suffix to the name box before the original handler runs. I need to check that Return and double click both end up at that button, because a test confirms with Return.

Dotted names like "pickup.v2" are a case to watch. Tests should cover:
- a new file and an existing file, where the second one must be asked about,
- a dotted name,
- ".txt" kept as typed.
The save and export callers must pass their extensions.